The Win32 main window has two methods for setting the form's height: a private helper and the port's `SetOuterHeight`, which only forwards to it. Fold them into one. Also make the password box reliably come back as UTF-8, including Chinese text. Its wide-character copy should not be left lying around once it is read.

Today `TfrmMain` declares a private `SetFormHeight`. It records `formHeight_`, asks `OuterSize()` for the frame size and calls `SetWindowPos` without moving, reordering or activating. `SetOuterHeight` from `WindowPort` just calls it, and so does the constructor with `form::kCreationOuterHeight`. I move the body, and the comment about kRestHeight and kRunHeight, into `SetOuterHeight`. I drop the helper from the header and point the constructor at `SetOuterHeight`. That leaves one path for both creation and run-time resizing. While in the header I sort the includes and add `<vector>`, which the class probably relies on already.

`PasswordText` currently goes through `Utf8WindowText`. I read the control's wide text myself and convert it with a helper that clears the UTF-16 buffer after converting, so the intermediate copy does not outlive the call. The wiring test should pin down that a Chinese password such as "密码abc" comes back as exactly its UTF-8 bytes. It should also check that `SetOuterHeight(form::kRunHeight)` and `SetOuterHeight(form::kRestHeight)` produce client heights that match `ClientHeightForOuter`.